The Windows property handler for PDFs shows the document info properties, such as title, author, dates and page count. It does not show language, copyright or star rating, even when the PDF records them. Explorer's Language, Copyright and Rating columns stay empty for these files. These values should come from the catalog's /Lang entry or the XMP packet, with the same fallbacks other tools use. Rating must appear on the shell's star scale. When a value is missing, the file is unrated, or the file is marked rejected, nothing should be stored, so no empty or misleading values appear.

The handler currently fills properties from the rows of a property table. The table test still describes those rows as "the twelve": info-dictionary keys and page count, each with a format id, property id and declared type. Language, Copyright and Rating are not among them. So a PDF with /Lang de-CH and a dc:rights packet shows nothing in those columns. The existing test, StoresWhatTheDocumentHoldsReadOnlyAndNothingEmpty, checks that stored values are read-only and that empty values are never stored. The new properties must follow the same rules.

I plan to add three rows. PDF:Language maps to System.Language in the document format at id 28. XMP-dc:Rights maps to System.Copyright in the media format at id 11. XMP-xmp:Rating maps to System.Rating in the media format at id 9, with a StarRating declared type stored as VT_UI4. The key names follow exiftool, which matches how the XMP reader now keys a whole packet: a known namespace gets its usual prefix, and a struct is flattened. Reusing the table means no hand-written lookups in the handler. The fallbacks still need handling. /Lang takes precedence over dc:language, and dc:rights over xmpRights:UsageTerms. So the handler has to check the primary source first and use the secondary one only when the primary gives nothing.

Rating needs its own conversion. XMP uses 1 to 5, with 0 for unrated and -1 for rejected. Explorer writes 1, 25, 50, 75 and 99. I'll add a helper that maps the text to that percentage and returns no value for anything else. That covers 0, -1, 6, 2.5, the empty string, non-numbers and 99. It must also reject numbers too large for 32 bits, such as 4294967297, instead of wrapping them. Surrounding whitespace such as " 5 " should be trimmed. A missing result stores nothing, which keeps the "nothing empty" rule intact.

Header paths move as well. The table and date headers now sit under a metadata directory, so the includes in this test file and its siblings change to metadata/MetadataDate.h and metadata/PropertyTable.h. The table test needs the media format GUID added, and its name should no longer say twelve. The registration test, which reads values through a real COM store, should gain a catalog /Lang, a metadata stream and the three expected typed values. That confirms the declared types survive through IPropertyStore.

In this file I'll add a table-driven test that builds small PDFs. Each has a catalog, optional /Lang text and an optional /Metadata stream wrapping an XMP packet that declares the dc, xmp and xmpRights namespaces. The first case has /Lang plus dc:language, dc:rights plus UsageTerms, and rating 4. It checks that the primary sources win and that 4 becomes 75. The second case has only the fallbacks and rating 1, and checks fr, the usage terms text, and 1. The third case checks that five stars becomes 99. Ratings of 0 and -1 must store nothing, and a PDF with no metadata at all must store none of the three properties.

For each case the test asserts presence or absence of all three names, not just equality of the expected ones. That catches a stray empty entry. Then it compares each expected value with textProperty or ratingProperty. Initialization must return S_OK every time, including when there is no metadata stream.